When a data source is configured with ParameterBinding=No, the repeater writes parameter values straight into the SQL text. If the application has bound a parameter as SQL_PARAM_OUTPUT or SQL_PARAM_INPUT_OUTPUT, that text path can never hand a value back. Today the statement still runs, and the output buffer is left untouched. For an output-only parameter, tracing even reads a buffer and length that hold nothing yet. Such an execution should instead be refused before anything runs. The error should explain why and what to do instead, because silently running a call whose outputs are lost misleads the caller.

In executeTranslated, when bindsParameters() is false, the repeater checks only for named parameters through refuseParameterNames. It then opens the read-only work and falls through to Statement::executeTranslated, which substitutes literal values into the text. Nothing looks at the parameter type recorded in the IPD. A parameter bound for output therefore goes into the text as a value, or is read as one, and nothing comes back to the application. Separately, traceParameters walks every binding the text uses and reads its buffer and length. For an SQL_PARAM_OUTPUT binding those hold no data yet, so the trace should skip them.

My plan is a refuseOutputsInText check that runs right after the names check and before the read-only transaction begins, so the refusal happens with nothing run. It counts the markers in the text with markersOf, using the connection's backslashEscapes rule. It then walks the IPD records from 1 up to the smaller of the descriptor count and the marker count. A null record, or one of type SQL_PARAM_INPUT, passes. Any other type fails with HYC00, naming the parameter number and suggesting either input binding or ParameterBinding=Yes. A parameter the text has no marker for is never read, so it does not count against the statement, which matches how substitution treats unmatched parameters.

Doing this inside the base Statement would be the wrong place. The base class is gaining its own checkOutputParameters and writeOutputParameters for procedure calls, including {? = call ...} with firstParameter 2. The repeater in text mode is a different case: it has no way back for values at all, so refusing it here is clearer than relying on the base path. I count markers in the text the repeater receives. I don't remap through parameterOfMarker, because that run state is set up later inside the base call. Whether a return-value call should shift the check by one probably needs a look.

Tests should cover several cases with ParameterBinding=No. An OUTPUT or INPUT_OUTPUT parameter that has a marker should return SQL_ERROR with HYC00, and no statement should reach the driver. An output-bound parameter beyond the marker count should be ignored. Pure input parameters should run as before. With tracing on, an OUTPUT binding under ParameterBinding=Yes should no longer have its buffer read.